The run history can only take snapshots every HISTORY_GRAIN (2^14) steps. This makes it slow and awkward to test. Randomized tests need short programs to trigger snapshotting and thinning many times, and right now they can't. The spacing should be settable per history, with the current grain kept as the default.

Today History hard-codes HISTORY_GRAIN in three places. run() splits a run into pieces that end at each grain boundary. It takes a snapshot when step_ is a multiple of the grain. spacing(), which thin() uses, computes how far apart snapshots are kept, in multiples of the grain. The constructor takes only a budget, clamped to at least 64, and the header comment still says "at least 8", which is wrong. A test that wants thinning to happen often would need over a million steps. I want a small grain instead.

I'll add a grain parameter to the constructor, defaulting to HISTORY_GRAIN, and store it in a member grain_. Then run() and thin() use grain_, and spacing() takes the grain as an argument. I'm not using a global or a compile-time switch, because the playground and the debugger keep the default while tests build their own History. The grain must be a power of two so that the shifted spacings still line up. I'll document that rather than enforce it. A test should record random programs in pieces under a tiny grain and budget, then check goto/back and the backward searches against fresh step() runs.